The Play page has its Play, Pause, Stop and Loop buttons and its adaptation boxes, but pressing Play does not start a play on the board. A play should begin with the restamping and error insertion that the boxes and their dialogs set, at the file's bitrate, so the output matches what the operator chose.

The play engine's start (FilePassLoop::applyPlayStart) takes an engine::PassSettings. Today PlayAdaptationGroup only pushes its boxes to the registers through applyAll and applyErrorInsertion, and it offers no snapshot of what a play should start with. The page needs that snapshot, so the group should build it from the checkboxes and from the state it keeps, namely m_totTdtMode, m_totTdtOffset and the m_errors dialog values. The caller supplies the restamp bitrate because the group does not know the file's bitrate. I am building a value here and not having the engine read the widgets, which keeps the engine free of Qt.

One edge case: there is a single "&PCR" box, so it switches both pcrRestamp and ptsDtsRestamp. repeatAfter and number are widened explicitly to std::int64_t. The header must include FilePassLoop.h. A test should check that each box and dialog value lands in the matching field, and that both restamp flags follow the PCR box.